The stock, movement and company lists build a QVariant and a formatted text for every cell and keep both. For large periods this is slow and uses a lot of memory. The rows should come straight from the statement in a compact, typed form that the forms, print and export all share. The test helpers must read rows in that same form.

Today the test fixture has a `Metin` helper that formats one `ListeVerileri::Satır`. It checks each QVariant's typeId and renders a QDate through `TarihMetni` and a LongLong through `MiktarMetni`. `Metinler` collects those over a vector of rows. The list builders now return a compact `SıkıListe` instead of `std::vector<Satır>`, and the `Satır` alias is gone. So these helpers no longer compile. More importantly, they would format cells themselves instead of the way the lists do.

I am dropping `Metin` and making `Metinler` take a `SıkıListe`. It walks `SatırSayısı` rows and `SütunSayısı` columns and joins each row's `HücreMetni` with " | ". That ties the expected strings to the list's own cell text, the same text the form displays. A test should check that Miktar cells still come out as `M(...)` text and dates as Turkish date text. It should also check that an empty list yields no lines. Other test cases that index rows directly probably need a look too.